The sun's direction maths (the unit vector toward the sun, and the gain that keeps level ground's light steady under any site sun) is declared in the flight-scene header, next to ApplySiteSun. Code outside the flight scene that needs it has to pull in that header and, through it, the missions state. The maths should live somewhere scene code can include on its own, with unchanged results.

Today this header declares TowardSun(const SunPlace&), ApplySiteSun, GroundDiffuseGain and the window view surface. It includes missions_state.h only because TowardSun takes a SunPlace. The definitions sit in the implementation file with GroundLightSunShare (sin(atan(1/4)), 0.24253563). GroundDiffuseGain divides that share by TowardSun(SiteSun).y. I want to move TowardSun, GroundDiffuseGain and the constant, unchanged, into a small scene-level unit. The header can then drop its missions_state.h include and keep only ApplySiteSun and the view surface. I am not just adding another include to the other user, because that would still tie it to the flight scene.

ApplySiteSun still calls TowardSun and GroundDiffuseGain, so the implementation file must include the new header. Its cmath and flight_maths.h includes were probably only there for the moved code, so they can go. The other file that wants the sun maths swaps scene_resources.h for the new header. Any includer that got missions_state.h through this header needs a check. The divide by y still grows without bound as the sun nears the horizon; I am not changing that behaviour here. A test should check that TowardSun returns unit length for a few azimuths and elevations, and that GroundDiffuseGain is 1 when the sun's elevation is atan(1/4).